When no save file is given, the client keeps the whole answer in memory, so a server can make it hold a body of any size. An in-memory answer needs a fixed ceiling. Going past it should fail the task with a distinct error, and a body of exactly the ceiling should still succeed.

Today Transfer::OnWrite appends every chunk to body_ when save_fd_ is negative, with no limit. The in-memory path trusts the server about size. I want a compile-time cap that users can see, with a matching error code next to the others in the Error enum. In OnWrite I check the incoming length against the room left, kMaxAnswerInMemory minus body_.size(). Writing it as a subtraction avoids overflow in an addition. When the chunk would not fit, I set a flag and return 0, which libcurl treats as a write error. Finish then maps any non-OK result to the new error when that flag is set, the same way write_failed_ is mapped. Truncating silently would hide the problem, and the save-file path stays untouched for large downloads.

The boundary matters most. The check uses strict greater-than, so a body of exactly the cap is allowed. The test downloads cap and cap+1 bytes. The first must succeed with a body of exactly cap bytes. The second must end with kAnswerTooLarge, and if a string reader is still present its contents must not exceed the cap.